Every press of the report button writes the PDF to the result file's name with ".pdf", and it always reports only the last run in the file. A later run started on the same result file therefore overwrites the report of an earlier run, and there is no way to get the report of an earlier run at all. Each run should get its own report file, e.g. probe-run2.pdf, so no run's report replaces another's. It should also be possible to ask for a particular run.

Today ReportPdfName strips the extension (only when the dot falls inside the name part) and appends ".pdf". WriteReportPdf reads the file with ReadReport, whose parser keeps only the last run and warns that earlier runs were skipped. Both the name and the content are therefore tied to "the file", not to a run. The parser is gaining per-run summaries, a Run number on the report and a NoSuchRun error. So I thread a run number through. ReportPdfName takes a run, where 0 keeps the old ".pdf" name and a value above 0 gives "-run<N>.pdf". WriteReportPdf passes the run on to ReadReport. A small LastRunOf helper reads the file and returns Report.Run, or 0 when the read fails, so that the button can name the PDF before writing it. Defaulting both new parameters to 0 keeps existing callers and the old file name working. The button handler switches to LastRunOf plus the numbered name and, when that PDF already exists, probably needs to ask before replacing it.

While I'm in the layout, the level column's LevelText needs the whole figures and the language offset, so that lambda now captures by reference. Tests should pin down these cases: probe.csv with run 2 gives probe-run2.pdf and with run 0 gives probe.pdf; a dotless name or a dot in a directory still works; LastRunOf returns 0 on an unreadable file; and asking for an out-of-range run yields the NoSuchRun error text.